The test-movie generator can only make picture subtitle tracks as Blu-ray PGS. Tests also need DVD VobSub tracks, so they can check that image-based subtitles of both kinds survive processing such as retiming. The generator should be able to emit a picture track as VobSub on request. Movies generated without VobSub should keep the names they have today.

Today `make_matroska` writes each PGS track's file, applies `track_options` and hands the file straight to mkvmerge. There is no way to get a "dvd_subtitle" track. The cheapest source of DVD pictures is the PGS stream I already draw, so when the track spec asks for VobSub I run ffmpeg on that file with `-c:s dvdsub` into a per-track `vobsubN.mkv` in the work directory, and pass that file to mkvmerge in place of the .sup. I keep `-copyts` so the stream's own times survive. I add `-fix_sub_duration` so each picture lasts until the next display set, since PGS sets carry no end time. A failed ffmpeg run returns its error just as other tool failures do. The track options still apply with track id 0.

The spec text names the cached movie, so the option has to enter it. I append ",vobsub" only when it is set, the same way moves are handled, so older movie names stay the same. A test should probe a generated VobSub track and expect codec dvd_subtitle, the right language, and picture times that match the PGS cues.